Several test files seed the settings store by hand before opening the main window. Each one opens a SettingsStore, writes the keys and syncs it, and one fixture has its own private helper for this. Tests should state the settings a previous run left in one short line, the same way everywhere.

In the board tests, two places open a scoped SettingsStore, write "prfBoardStyle" and sync it before the window is created. The server-match fixture does the same with "isAnimInit" and "speed". The Mainform fixture has a static helper, `stored`, that takes key/value pairs, but it is private to that fixture, so nobody else can use it. The offline-game fixture writes with a temporary SettingsStore and never calls sync. I'm moving that fixture onto a shared quick-window loader anyway. The duplication invites exactly that kind of slip.

Every test already holds a TestEnvironment, so I'll put the helper there as `storeSettings`, taking QString pairs so that both literals and a `c.stored` value fit. The fixture's `stored` goes away. Its callers, the board tests and the server fixture all switch over, and the "small style" comment stays beside the call. The tests should keep showing the stored board style being honoured on load.